When jev runs inside a throw-away bubble, asking it to put a bin directory on PATH still writes a PATH block into the user's shell start-up file. That bin disappears when the bubble ends. Because it lives under the temporary directory, the same path may later be created by someone else, and the shell would then search it. A bubble should never touch the user's start-up files. This must hold for bubbles outside "/tmp/" (such as a custom TMPDIR) and for shells started inside a bubble.

Today BaseAdapter::AddToPATH finds the shell rc file and returns early if that file already holds the PATH block. Otherwise it makes sure the parent directory exists and appends a marker block with an export (or fish set) line for the directory. It never asks whether the data root belongs to a bubble. The engine has its own isBubbleRoot, but that only checks for a "/tmp/" prefix, so a bubble under a different TMPDIR would not be recognised even if the adapter consulted it.

I'll put the bubble test in the adapter layer and have the engine's isBubbleRoot delegate to it, so the two cannot disagree. A root counts as a bubble if it starts with "/tmp/", if JEV_BUBBLE is "1", or if a ".jev-bubble" marker exists in the root, checked with lstat. The check goes first in AddToPATH, ahead of the rc-file lookup. When it fires, the function logs the skip with the directory and returns success rather than an error, because setup inside a bubble should carry on normally. The root comes from GetJEVRoot(). An empty root must not be joined with the marker name, since that would probe a relative path.

While I'm in this file I'll move the sh and fish quoting helpers into a shared util header so other code can reuse them; pathLine keeps its output. Tests should cover "/tmp/x" and "/tmp/jev-bubble-1/.jev" as bubbles, and "/tmp", "/tmpx/y", "/var/tmp/x", "tmp/x" and "" as not bubbles, with JEV_BUBBLE unset. A temp dir should flip to a bubble once the marker file is written in it, and "/var/tmp/x" should count as a bubble when JEV_BUBBLE=1. A test that AddToPATH leaves the rc file untouched in a bubble would also help.